The comment on decodeWhole explains when the second decode attempt is skipped, but not what a warned-about file costs in reads of its data. Readers, and whoever reads the benchmark's timings, should be able to tell this from the comment.

decodeWhole tries kWholeImageOnly first and only looks again under kWholeDespiteWarnings when the loader warns. When JpegFrame::warned says libjpeg already complained about the headers, the first attempt is left out, because it would fail only after reading every scan of a progressive file. The comment stops there. It does not say that such a file still reads its data twice: once for the check, probably through dataWhole, and once for the decode. It also does not say that a progressive file whose warning comes from its data reads it three times. That happens because the loader reports the warning only after every scan is read, so the failed first attempt has already paid in full. I am stating the cost in the comment rather than changing the logic, since the extra read is the known price of the cheap common path.

The benchmark's two cases match this directly: a stray byte before the first scan is a header warning, and one before the last scan is a data warning. Their ratios against a plain decode should roughly follow the two-read and three-read counts. Single runs are noisy, so the benchmark needs to take the best of three runs and start each case from an empty folder.